The test for the reading page compares what the window shows against the chakra catalogue that the window itself reads from. If a description, colour or picture name in the catalogue were wrong, the test would still pass. I want the expected texts for each chakra to come from a separate reference table, so that a wrong text in the program fails the test. The suite should also cover things that nothing checks today: the captions beside the result rows, the access keys on the two buttons, and the position and size of the name box.

Right now `readings` builds its expected list from `ChakraCatalogue::Entry(chakra)`. It takes the description, symbol, keyword, the three activity texts and the picture name straight from the entry. It hard-codes only the name line, the Sanskrit gloss and the colour in each data row. So most of what the page shows is checked against its own source. Any typo or swapped field in the catalogue passes unnoticed. The hard-coded strings also make each data row long and noisy.

I will point the test at a reference table of expected texts, `ExpectedChakraTexts`, reached through the `engine/ChakraTexts.h` include in place of the catalogue header. It is indexed by chakra and column. Then the data rows only need month, day, sign, planet, chakra index and picture size. A small lambda turns a column into a QString with `QString::fromUtf8`, so any non-ASCII characters in the table stay intact.

The column layout has to match the order the page uses. Columns 0 and 1 are joined with " - " to make the name line. Columns 2 through 9 follow as the remaining rows. Column 6 is the colour, so the accessible name of `lblResult[7]` becomes "Color, " plus that column. Column 10 is the picture file name loaded from `:/pictures/`. If the table's order differs from this, the test would compare the wrong fields, so I need to check the table against this layout. The picture sizes stay in the data rows: 40x30 for the Crown, 40x35 for the Third Eye and 40x40 for the rest. Several signs share a chakra, such as Capricorn and Aquarius, and those rows still show that two dates map to the same entry.

The gaps I also want to close are these. `captionsOfTheResultPage` reads `lblLabel` entries 2 through 12 and compares them to the eleven captions, from "Sun Sign" to "Underactive". `accessKeysPressTheButtons` checks the button texts "&Get My Aurivane Reading" and "&Back". It types a name, presses Alt+G and expects page 1, then presses Alt+B and expects page 0 with an empty name box. An access key runs the button's click after a short animated press, so the page checks need `QTRY_COMPARE`, not `QCOMPARE`. In the layout test I will pin the name box to 275, 144, 217 x 23 pixels. These values come from its twip placement of 4129, 2160, 3255 x 350, divided by 15 and rounded down. I will put that conversion in a comment so the numbers can be traced.

I am also dropping three tests: `theNameChangesNothing`, `closingWithoutAHost` and `everyControlHasAnAccessibleName`. Before relying on that, I need to confirm that what they guarded is still covered. That means readings being independent of the entered name, closing the window when no host is present, and accessible names plus link cursors on `Label14`, `lblFullBrand` and `lblCobrand`. If any of these is not tested elsewhere, I should keep that test.

What the suite should pin down in the end: every shown row matches the reference table, not the catalogue. The accessible colour name and the pixmap follow the same table. The captions and access keys are fixed strings. Both access keys actually switch pages, and going back clears the name box. The name box geometry comes from its twip values.